After a startup picture fails to load, the damaged-picture tests click the splash and only check that some scene transition has started. That does not show where the click leads. On a first start with no players yet, the splash click should open the prompt for a first player's name, and the tests should confirm it.

Both damaged-startup-picture tests end by clicking the splash at 683, 384 and asserting `SceneTransition->Active()`. Any transition would satisfy that assertion, including one to the wrong screen. So the tests prove the splash still reacts to the click despite the broken JPEG or PNG, but not that the game goes somewhere sensible. In these fixtures nobody has played yet. The expected next step is the name entry for an initial player, so I want to assert `game.Scene() == gsAddInitialPlayer` and say in the message that a first start asks for a name.

I need to confirm that the scene is already `gsAddInitialPlayer` right after `Click`, rather than only once the transition finishes. If it is set only at the end, the test must tick frames before checking. The fixtures are probably a first start because they have no player list; that is worth a quick look. The rest of each test stays as it is: the damaged picture does not stop the other pictures loading, and the loading bar finishes.